When the user's locale names months differently from English (German, Thai, Russian, Japanese), the rebuilt security database can end up without today's row. The count that the download reports is also not the number of rows that the database gets. Worse, if an import fails part-way, a complete existing database is replaced by the partial one. The download should keep today's row under any locale and report the real row count. A partial import should be kept only when there was no database before.

Right now RebuildStockDatabase only asks HistoryHasPriceRow whether the history holds any price line. It then calls beforeCreation with no arguments and renames the new file over the old one whenever the import succeeded or kept at least one row. The download path takes its record count from the return value of AddRealtimeQuoteToCsv, which counts what the real-time step wrote rather than what the import will read. When the date reader cannot parse today's row, the import probably stops there. The rows before it count as "kept", so a good old database is swapped for one missing the newest day. I am fixing the date reader to accept the real-time form with the locale's month or the English one. The rebuild rule still has to be tightened for any other failure.

I am adding HistoryPriceRows next to HistoryHasPriceRow. It walks forEachPriceLine and counts the lines the same way the import reads them, returning 0 when the file cannot be read. RebuildStockDatabase uses it both for the History check and to pass the count to beforeCreation. The download sets recordCount from that value, so the accepted event reports the rows the database should hold. I prefer this to keeping the real-time return value, which counts something else. I also record whether the database file existed before the new one is created. A part-way import is kept only when there was none, and otherwise the new file is deleted and the result is an Import failure. The header comments on RebuildResult::replaced and on RebuildStockDatabase need to say this.

Tests should run the server download under several default locales and expect each database to hold exactly RecordCount rows. The empty-field failure should now report 3 downloaded rows, not 4. One more test should check that a failed import leaves an existing database byte for byte unchanged, while a failed import with no earlier database still keeps its leading rows.